On high-DPI screens, a styled panel with a cached background looks blurry. Its off-screen image is drawn at one image pixel per logical pixel, then scaled up to the screen. Gradients, borders and text in the panel's own painting look soft next to child controls that paint crisply. The cached panel should render at the screen's real pixel density. The part copied for a child's repaint should still match exactly.

Right now paintEvent keeps m_buffer at size() in ARGB32 premultiplied. It marks the buffer stale only when that size changes. It clears the buffer and repaints it through PaintTo when it is stale or an OnPaint handler exists. Then it copies e->rect() straight across. On a surface with a device pixel ratio above 1, that copy is upscaled, and that is the blur. I want the buffer sized in device pixels, tagged with the ratio, and painted in logical coordinates. Other painters like the glow button, the selector band and the checkbox need this too. So I'm using shared helpers in a DeviceRatio header: PaintRatio reads the painter's ratio, PrepareBuffer sizes, tags and clears the image, and DeviceSize and DeviceRect convert to device units. I'm not keeping a local allocation.

Staleness now also has to trigger when the buffer's devicePixelRatio differs, for example when a window moves to a monitor with another DPI. The partial copy needs a logical target rect and a source rect in device pixels, or a child repaint would copy the wrong region. A test should paint at ratio 2 and check the buffer's pixel size and ratio. It should then change the ratio and confirm the buffer is redrawn, and check that a sub-rect repaint matches a full repaint.